When the top-ten name window opens after a game, it is not made the active window, so the player has to click into it before typing a name. The scores list window is not activated either. Both windows should take focus as soon as they appear, so typing works at once.

Right now, FormStart::OfferTopTen raises the FormWin window and shows it, but it never activates it. Keyboard focus probably stays with the main window, so a name typed straight away does not land in the name field. MnuLItem_Click has the same gap for FormScore. It also reaches into list.List1 to add each score line, which is why this file includes QListWidget. I'll call activateWindow after show() in both places. RaiseWindow only stacks the window on top, and show() does not promise focus.

While I'm in here, FormScore gets an addLine method so this file no longer touches List1 directly and can drop the QListWidget include. The list should still begin empty each time it opens, and that needs a look. Tests should pin down the list's caption, geometry and lines. They should also check that Save stores the points shown at the rank found, and that closing from the title bar writes nothing.